The picture box animation test reads a GIF from the external test corpus. When that corpus is not on the machine, the test fails instead of being skipped. It should be reported as skipped and say what it lacks, so that runs without the corpus stay clean.

PictureBoxAnimatesItsFramesByTheirDelays opens an ifstream on PIANO_CORPUS_DIR joined with "gif/pygif-test-suite/animation-speed.gif" and reads its bytes into a vector. It never checks that the file exists. Without the corpus the vector is probably empty, and the test goes on to fail in its assertions. That reads as a picture box bug when it is really a missing input. Other tests in the project skip on missing prerequisites, such as root in the start-up tests. Those are moving to a shared helper header, tests/support/Skip.h, so that skip messages read alike.

I include that header and put PIANO_NEED_CORPUS() first in the test, before load(), so nothing runs when the corpus is absent. This is better than an ad-hoc GTEST_SKIP with its own message. I still need to look at how the macro decides the corpus is missing, whether by directory or by env. It probably handles an unset or empty PIANO_CORPUS_DIR too. Other corpus-reading tests in this file probably need the same guard. The check: with no corpus the test shows as skipped, and with the corpus it runs as before.